Key frame numbers read from KZB files can be any 32-bit value. When two keys sit near opposite ends of the int range, the bone key search overflows while working out the span and gives a garbage or non-finite fraction. The search should handle any frame values and always produce a finite fraction.

KZB_KeyFind works out a segment length and a position by subtracting int frame numbers. One is k[s+1].Frame minus k[s].Frame. The other is the wrap length frames - last + k[0].Frame. Both are computed in int and only cast to float at the end. With keys at INT32_MIN and INT32_MAX, the subtraction overflows, which is undefined behaviour, and the resulting Fraction cannot be trusted. Switching to float before subtracting would lose precision on large frame numbers. Taking the sums in int64_t is exact for any pair of int inputs, and the cast to float comes afterwards. The KZO and Obj2 key searches share this pattern and probably need the same fix.

The test belongs in this file's KeyFindAndInterpolation. It should set bone 1's first key to INT32_MIN and its third key to INT32_MAX, set the frame to 5, and check that the fraction is finite. Then it should restore the keys to 0 and 50 so the interpolation checks that follow are unaffected. The test needs <cmath> and <cstdint>.